When someone passes --accept-fingerprint to the CLI for a profile that does not use FTPS, the flag silently does nothing. The user should get a note saying the fingerprint has no effect there. The command should still run normally, and no fingerprint should be stored for that profile.

Today RunWithProfile looks up the profile, fails with kExitUsage if it is unknown, and then copies line.AcceptFingerprint into TCliHost. A plain FTP connection never asks for a certificate, so the fingerprint is never used. The user gets no signal that the flag did nothing, and they may wrongly think their connection is pinned to it. I want a short German note on stderr right after the profile lookup, when AcceptFingerprint is non-empty and profile->Ftps is false. It should not be an error. The command has to proceed and exit 0. Rejecting the combination with kExitUsage would break scripts that pass the flag to every profile.

The test should start the server, create a non-FTPS profile, and run compare with a well-formed SHA256 fingerprint. It should check three things: exit code 0, stderr containing "benutzt kein FTPS", and an empty TlsFingerprint stored in the ini afterwards. That last check makes sure the unused value is not written to the profile.